The window registry and everything that walks the windows are tied to a fixed count of 100 forms, which is hard-coded in the toolkit. The calculator catalogue decides how many calculators exist, so the window count should follow it. Then adding or removing calculators no longer means editing the toolkit.

Today WindowRegistry keeps its windows in a std::array sized kLastForm + 1, and get() and find() check bounds against kLastForm, which the toolkit header fixes at 100. The Qt and web toolkits, the web binding, the session checks and the tests all use that same constant. Nothing ties it to the calculator catalogue. Once the catalogue's count differs from 100, the registry either allocates slots no calculator uses or refuses windows that do exist. I want the count to come from the catalogue, through Application::lastWindow(), which asks calc::lastCalculator().

The registry should stay ignorant of calculators, so I pass lastForm into its constructor. The slots become a vector sized lastForm + 1, with index 0 unused. get() asserts the form lies within the vector's size, and find() returns nullptr outside it. I drop kLastForm so that no stale bound can linger. This means the per-toolkit arrays turn into a map or a set, and every loop and pick(1, 100) now uses lastWindow(). Tests should check that each form 1..lastWindow() can be created and that find() returns nullptr just past the end.